The registry test fixtures each build their own sandbox by hand. They make a temp dir, point VQ_REGISTRY_DIR at a "hive" subfolder and XDG_CONFIG_HOME at a "config" subfolder, and then piece together the path to autostart/vqclient.desktop on their own. At least two suites repeat this, and they can drift apart. I want one shared test helper that sets up the sandboxed registry and reports where the autostart entry lands, so every registry-backed test isolates itself the same way.

Today the Registry fixture and the RegistryUtil fixture both hold a vqtest::TempDir and a vqtest::EnvGuard. In SetUp they set VQ_REGISTRY_DIR to dir_.File("hive") and XDG_CONFIG_HOME to dir_.File("config"). The autostart tests then build dir_.File("config") + "/autostart/vqclient.desktop" inline, in up to two places per test. That leaks how the registry is laid out on disk into every test. A change to the hive location or to the autostart file name would mean editing each suite.

I'll add a small fixture member in tests/platform/sys/temp_registry.h, vqtest::TempRegistry. It owns the temp dir and the env guard, sets both variables when it is constructed, and exposes AutostartEntry(). The fixture then shrinks to one member, registry_. I prefer a member object to a shared base class because it keeps the setup RAII-only: no SetUp override to forget, and cleanup follows the member's lifetime. Member order has to stay correct inside the helper. The environment must be restored before the directory goes away, and the variables must be set before any RegistryKey is opened. Both tests must keep their meaning. Before SetString("VQCLIENT", ...) the entry file must not exist. After it, the file must exist and load as a shell link whose target is "/opt/vq client/vqUpdate". RegistryUtil's SetAutoStart test also has to find the file at registry_.AutostartEntry(). I should also check whether other suites still set these variables by hand.